The LED view tests keep their own helpers for checking where a refresh lands: one filters the recorded page names, and one opens every page, feeds a sized record for one refresh code and reads back which pages were reached. That logic is written into this one test file. A second LED plug-in (the 285) now needs the same checks, so the routing and page-order checks should be reusable across plug-ins instead of copied into each plug-in's tests.

At present this test file has a free function, pagesGiven, that walks rig.pages and keeps each page name except KAV_SysSettingDlg, because the system section is told apart by its page. The data-driven routing test spells out the whole procedure inline. It calls rig.openEveryPage, clears rig.pages, builds a ProjectInfo, a Set3D_ST and a LayerInfo_ST, and picks whichever matches the code: FreshProject, Fresh3D, or otherwise the layer record. It passes that to view->On_SigFreshViewData and compares the filtered names with the expected list. The selection test also uses pagesGiven.

I'm moving both pieces onto Rig, as pagesGiven() and route(type, sub). A test for another plug-in can then build a Rig from that plug-in's named classes and make the same checks without copying the record selection. I considered a shared free helper, but that would still mean each test file including it and passing the rig around. The rig already owns the pages and the observer, so methods on it are the natural place. The rig's new constructor for other plug-ins' classes, and its Wire step, are what make this reuse possible.

The behaviour has to stay the same. It still excludes only KAV_SysSettingDlg, still clears pages after opening every page so the build-time refreshes are not counted, and still uses the same record per code. Inside Rig the codes have to be written as LedCode::FreshProject and LedCode::Fresh3D. The existing routing rows and the selection order (layer, input source, preset, misc, project) should pass unchanged; that is the check that the move changed nothing.